Morvane's "save" command writes only one unit per run, so exporting many units, or the whole list of 150, means running it again and again. Each run reads the ROM image again. Two units with the same decoded name also end up in the same folder, and one overwrites the other's files. I want "save ROM UNIT..." to accept several unit numbers, and "save ROM all" to save every unit, all in one run. Each unit should get its own folder, and stderr should show progress. A unit that can't be read shouldn't stop the rest. It should still make the run end as failed.

Today runMorvaneCommand parses a flat list of options (--table, --dir, -o) and looks up the subcommand in a map that gives each command a minimum and maximum positional count. It then builds one CommandContext around a CommandLineShell and a MorvaneSession. "save" is fixed at exactly two positionals. saveFolder runs openAndSelect and calls SaveUnitFolder(base). The folder name is always the unit's own name, because SaveUnitFolder has no way to take another one. The usage text is a hand-written kUsage string that has to be kept in step with the map by hand. The ROM path is passed to the session by queueing it on the shell, because OpenRom asks through a dialog.

Running the one-unit path in a loop would not work. It would reopen the image for every unit. It would also stop at the first unit that fails to read. Worst, two units with the same name would silently share a folder. So the save command needs its own loop inside a single Run. It checks every UNIT up front, before the image is read. A number beyond kUnitCount is refused on stderr, and the run ends. A number given twice is a usage error. "all" combined with any other UNIT is also a usage error. "all" expands to units 0 through kUnitCount-1 in list order.

When more than one unit is saved, I read all the names once through a new unitNames on the session. unitListLines becomes a thin layer over unitNames and unitListLine. I pass the chosen units to distinctUnitFolderNames. That way, a later unit whose name is already taken gets the unit number as a suffix (name_2A), and the first unit keeps the folder it would get if saved alone. SaveUnitFolder gains a folderName argument, where an empty value still means "use the unit's own name". For a single unit I leave that argument empty, so one-unit saves behave as before. When several units are saved, a progress line "[i/n] XX:name" goes to stderr for each unit. SelectUnit and SaveUnitFolder then run in turn. On success the folder path is printed on stdout. Any failure clears allSaved, so the exit status is failed, but the remaining units are still saved.

At the same time I want to stop keeping the command table and the usage text separately. I'll describe Morvane as a shell::ToolSpec, with each command's forms, arity, options (-o required for port, --dir for save) and descriptions. Then I'll hand it to shell::runCommandLine. Save's maximum count becomes CommandSpec::kAnyCount. Usage errors then come from call.usageError and call.number rather than a local usage function. The shared runner probably already covers arity and unknown commands, but I still need to check that. The old isMorvaneCommand and morvaneUsage callers will need to move to morvaneCommandLine.

OpenRom taking a path instead of asking means the window side must now show the open dialog itself and pass in the result. The session header comment should say that callers choose the files. The file filters leave the session, so the window code has to take them over. kUnitNumberDigits is needed here for the range message and the duplicate message, so it moves out of the session source file into shared scope.

The tests should cover a ROM where unit 0x2B shares 0x2A's name and unit 5's BG sprite points past the image end. Saving 0x2B then 42 should print both folder paths, アイ and アイ_2A, with the progress and saved-message lines on stderr and exit 0. The suffixed folder should load back with "summary". Saving a set that includes unit 5 should still save the other units and exit 1. Further checks: duplicates and "all" with extras give usage errors, and an out-of-range unit fails before any image is read.